The DHCP server tests have no check that the server answers only on "wlan1". A request that reaches its socket through some other interface should produce no lease entry, no neighbour entry and no reply. We need a test that sends such requests from the server's own namespace and confirms they are ignored, while a normal request from the peer still gets the expected address.

Today the fixture's exchange helper writes the JSON messages to a per-pid file under /tmp. It runs the python script client in the peer namespace through there(), with the peer interface and a wait time, and unlinks the file afterwards. That works for traffic arriving on "wlan1". For the new test I also need to send from the server's own namespace, on lo, to a given address such as 127.0.0.1, and not read any replies. Copying the file-writing and command-building would duplicate the awkward part. So I'll move it into a helper that takes the messages and the client arguments and returns the full command. Exchange then passes "--iface" and "--wait", and a new sendHere runs "--iface lo --to" through here(). The file cleanup becomes "; rm -f" appended to the shell command instead of a separate unlink. That way the file goes away in whichever namespace's shell runs it. I should still confirm the script client accepts a --to option.

The test should send two discovers from different clients, one with the broadcast flag set. After a short sleep it should assert that neighbours() is empty. It should then show the pool was not consumed: a fresh exchange from a third client still gets 10.80.0.2, which is probably the first address handed out.